Labelling a long, sorted list of timestamps by day ("Today", "Yesterday", "Thursday 5 June") is slow. Each label or day span that falls before yesterday looks up the local time zone again, and that lookup reads the system's settings. It takes most of the time spent labelling. Labelling many timestamps against one instant should look up the zone once and reuse it. The labels and spans must be exactly the same as before, including in zones with half-hour offsets, 23- or 25-hour days and unusual daylight-saving rules.

Right now `local_time_of` calls `g_date_time_new_from_unix_local` on every call. `day_label` and `day_span` use it for any timestamp older than yesterday: `day_span` calls it directly through `local_midnight` and again through `day_label`. `DayStarts` already exists so that many timestamps can share one computation of today's and yesterday's boundaries. It holds only those two doubles, though, so each older day still resolves the local zone from scratch. Finding the local zone is the expensive part.

I'll add a shared `GTimeZone` to `DayStarts`, created once in `day_starts` with `g_time_zone_new_local` and released with `g_time_zone_unref`. A shared_ptr keeps the struct cheap to copy. `local_time_of` and `local_midnight` get an optional zone parameter that defaults to null. With a zone, I build the UTC date time and convert it with `g_date_time_to_timezone`. I guard against a null result, because the existing callers already check the returned pointer for failure. With no zone, the old path stays unchanged. That means a `DayStarts` built by hand with only the two boundaries still works, just more slowly. I considered a cached static zone instead. A global cache would go stale if the system zone or TZ changes, and the tests switch zones within one run. Tying the zone to the instant `day_starts` was called for keeps its lifetime clear.

Edge cases: `local_midnight` rebuilds midnight from the calendar date, so it has to construct in the same zone. I need to check that its construction uses the passed zone and not the local one. Otherwise a day of 23 or 25 hours could drift. The header needs `<glib.h>` and `<memory>` for the new member.

The test should go through the existing zones (UTC, Europe/Berlin, America/St_Johns, Australia/Lord_Howe) across a change of clocks. At each span lookup it should assert that the label, from and until with the kept zone equal those from a `DayStarts` carrying only today and yesterday. It should also check that `day_label` agrees both ways.